When the server cannot recompute a submission's checksums on the spot, the result is recorded as if its checksums had been checked, and it counts toward settling the unit. It should instead be judged against the unit's recomputed checksums when those are already known, and be refused if they disagree. When they are not yet known, the result should be held as waiting. A waiting result should not be compared against other copies, should not be reported as a mismatch, and should not send out needless extra copies. Both the PostgreSQL and SQLite stores need the same behaviour.

Today, submit_result in the PostgreSQL store inserts the result straight from the Submission. Its status is 'pending' or 'rejected' according to submission.passed, and its reason is submission.reason. It then marks the worker's fault time from passed, and reweigh_unit weighs every standing result of the unit. A submission that carries unchecked_checksums, meaning checksums the server could not recompute at once, still goes in as pending if it passed the other checks. reweigh_unit reads id, worker_id, status, needs_confirmation and comparable, so weigh_unit cannot tell that result apart from a fully checked one. It can validate a unit on unverified checksums, or count it as disagreeing with another copy.

The fix is to judge the submission before inserting it. I make a copy called judged. If it passed and has unchecked_checksums, I ask recomputed_checksums(tx, row.unit) for the unit's known pair. If the pair exists, checksum_refusal gives the reason, and passed becomes true only when that reason is empty. If the pair is unknown, the result still goes in as pending, but wait_for_checksums records it in checksum_waits right after the insert, using the new result id. Every later use draws on judged rather than the raw submission: the insert, the last_fault_ms update and set_aside_after. That way a checksum refusal counts as a fault like any other rejection. I prefer judging up front to inserting first and patching status afterwards. It keeps the single insert and the single audit write.

For weighing, reweigh_unit left-joins checksum_waits on result_id and passes a sixth field, "waits", into WeighedResult. weigh_unit then has to treat a waiting result as present but not yet comparable. I still need to check how weigh_unit uses that flag, and that a waiting result neither validates the unit nor marks a disagreement. The audit of a waiting result is kAwaitingChecksumsAudit instead of audit_of, because no verdict has been reached. The outcome still returns weighed.newest_disagrees; with the flag in place that should come out false for a waiting result, but I should confirm it.

The SQLite store needs the same judging and the same join. claimable_unit in both stores has to skip a unit whose waiting result would settle it if its checksums prove right. That is the case when it needs no confirmation, or when another worker's result is already pending or validated there. Otherwise workers get handed copies that are probably pointless. The operator figures should leave waiting results out of the mismatch count, since they are not compared yet. Some other code must also resolve a wait once the unit's checksums are recomputed, and that code probably lives with checksum_waits.

Edge cases to keep in mind. A submission that already failed never consults checksums, because the check only runs when passed is true. A submission without unchecked_checksums behaves exactly as before. If the known pair disagrees, the result is rejected with a reason, and the worker's last_fault_ms is set. There can be several waits on one unit, so the LEFT JOIN on result_id must not duplicate rows; I am assuming result_id is unique in checksum_waits.

Tests should cover four paths. First, a submission with unchecked checksums and no known pair: it is stored pending with the waiting audit, and the unit is not validated. Second, the same submission with a matching known pair: it is judged normally. Third, a mismatching pair: it is rejected and recorded as a fault. Fourth, the claim exclusion and the mismatch figure both respect waiting results. All four should run against both stores.